Some first-grade sections get questions that don't fit them. A section about seconds ("秒的认识", "认识秒") is also given clock-reading questions, though reading hours and minutes belongs to the clock sections. A section titled just "前后" gets the general position grid of up, down, left and right, when it only teaches front and back in a queue. Each should get only its own material.

In the rules table, the broad time rule lists "秒的认识" and "认识秒" with the topics time and clock, so a seconds section draws clock questions too. I'll put a narrower rule just before it that maps those two names to time alone. That only works if match takes the first rule that fits, which is probably how it scans, but I need to check. If it gathers topics from every matching rule, I'll have to drop the two keywords from the broad rule instead. I'm leaving them in that rule for now so its other names are unaffected.

For "前后", match already checks exact names before the rules, such as "0" and "10". I'll add an exact check there that returns the frontback topic, which the queue generator registers. Using an exact match matters: a combined section like "上下、前后" must keep its broader position topics. Tests should pin three things: "前后" yields only frontback, "秒的认识" yields time without clock, and "上下、前后" and the other time names still match as before.